Every window test sets up the same things by hand: a temporary program folder with the first rates file, '.' as decimal and space as group separator, a fixed "now", a sink that gathers the messages shown, and clearing the start-up messages after the windows open. Each one also activates windows with its own show-then-wait steps. The slip windows test also waits a fixed 100 ms to prove nothing hands focus back to the slip. That wait is slow and proves little. The setup should live in one place and behave the same in every window test, and the check should not depend on a timed pause.

Today TestSlipWindows is a plain QObject that owns its QTemporaryDir and a QStringList m_errors. In initTestCase it checks the folder is valid and copies the first rates into Taux.txt. It points the program folder there, sets '.' and ' ' as separators and fixes the clock at 2 April 2002, 9:30. It installs a message sink that appends to m_errors. Each init calls createWindows and then clears m_errors so the help messages at start-up are not counted. To bring another window to the front it calls showAndActivate and then QTest::qWaitForWindowActive. The year summary and slip save tests repeat the same block almost word for word, with only the date changing.

I want these tests to derive from one shared base. It does the common start in a single call that takes the date, time and whether rates are wanted. It opens the windows with the start-up messages already set aside, and it activates a window and waits for it in one step. The base keeps the temporary folder as m_dir, because this test still writes Enf1.db through m_dir.filePath when it rebuilds fresh windows. It keeps the gathered messages as m_shown. So every m_errors check here becomes an m_shown check with the same meaning: empty where nothing should be said, and equal to the single runtime message in the stopped-slip case. The fresh-windows test calls destroyWindows and then the base's window opening, with no separate clear. I expect the base to clear the messages itself as part of opening, but that still needs a look. installFontSubstitutes stays in initTestCase, since it belongs to this test only.

One snag is the name. This class already has its own activate(SlipSheet *), which does more than raise the window, so calling the base's version unqualified would be hidden or ambiguous. In reactivate and in the fresh-windows case I call WindowTest::activate explicitly, for m_elsewhere and for Entree. The slip's own activate stays as it is. I could have renamed the base helper, but the other tests already read naturally as activate(win().Parametres), so qualifying here is the smaller cost.

The 100 ms wait after the second activation is meant to show that the print/save window gives nothing back to the slip. A timed wait only proves nothing happened within that time, and it costs time on every run. The program sets no timer for this, so anything that could bring the slip back must already be a queued event. Flushing posted events and then processing events covers that exactly and needs no delay. Then m_slipActivations.count must still be 2. I keep the comment explaining why this suffices, so nobody brings the timer back.

Edge cases: the date passed must stay 2002-04-02 09:30, because the expected months, years and amounts depend on it. The rates must still be copied, or every figure check fails. Messages from a previous test must not leak in, and destroying and reopening windows inside one test has to leave m_shown empty again. The fresh-windows test still waits on qWaitForWindowActive for the parameters window after the mouse click. That window is opened by the program, not by the test, so I leave that wait alone.

The change runs together with the other window tests moving onto the same base. They also pick up a skip that fails under CI instead of only skipping, with a message, when pdftotext is missing. For this file, the tests should show the same results as before: no shown messages in the normal slips, exactly one message for a bad field with none added on later reactivations, and an activation count that stays at 2 without any pause.